The `httpGet` call in `RINGAKT` is wrapped in a way that does not match the project's formatter style. The related test fixture code has the same kind of inconsistent wrapping. The wanted outcome is that all of it reads the way the formatter would lay it out, so later diffs show only real edits, with no change to behaviour.

Right now `RINGAKT` breaks the line right after `const HttpReply reply =`. It then starts the `httpGet` call on the next line, with only `password` spilling onto a third. The call itself is fine: it takes the server base from `GETINI("PREISE", "RINGHOST", "")`, the "/downloads/br/ascii-2.zip" path, `kTimeoutMs`, `kPriceListBounds` and the credentials. Only the layout is off. The formatter probably prefers keeping the call on the assignment line and aligning the overflow arguments under the opening parenthesis. So I only re-wrap the statement and keep the arguments and their order exactly as they are.

In the test program I make matching layout-only edits. The credential list for `startPythonPeer` gets the same alignment, as do the loop over the three creditor pairs, the `makeTable` call for BC1000, and the fixture `printf`, while the `makeTable` call for LL1000 breaks right after its opening parenthesis. Since nothing semantic changes, I need no new test. The existing end-to-end run should still pass unchanged, and running the formatter in check mode afterwards should report nothing.